When mapping is off, the configuration step silently drops mapLoadPath and mapSavePath from the text it hands the engine. A user who sets a map path but forgets useSlam gets no map loaded or saved and no sign of why. A path set with mapping off should be refused. The error should be in the engine's own error style and name each path that is set. It should say to set useSlam: true, or give a mapper callback, to turn mapping on, or else to leave the path out. This applies whether or not recordingOnly is set. With mapping on, the same paths should pass through and be accepted by the engine.

Today vioConfigurationYaml leaves the map options out whenever useSlam is false. The yaml case "slam off ignores the map options" captures this: it sets mapSavePath, mapLoadPath and a zero keyframeCandidateEveryNthFrame, yet the expected text holds only depthErrorScale and the shared sets. Dropping the interval is harmless because it means nothing without mapping. Dropping the paths is not: the user asked for a file to be read or written, and it quietly is not. I don't want to switch mapping on by itself when a path appears, because that changes how the run behaves. Refusing and telling the user how to proceed is the better fix.

So the paths need a check that throws std::runtime_error with the "Orvandel SDK:  error: " prefix, keeping the two spaces the keyframe-interval error already uses. The wording follows how many paths are set. One path gives "mapLoadPath is set … nothing would use it … or leave it out", or the same with mapSavePath. Both give "mapLoadPath and mapSavePath are set … use them … or leave them out". The middle clause names both ways to turn mapping on, useSlam: true or a mapper callback. I still need to look at how the presence of a callback reaches this check. recordingOnly gets no exemption, because a recording-only run would drop the paths just the same.

In the tests, the old yaml case keeps only the interval part and is renamed to say so. A new test goes through load-only, save-only and both, with recordingOnly false and then true. It compares the exact message. It then sets useSlam and checks that applyToEngine takes the resulting text without throwing. That last step confirms the error comes from mapping being off, not from the paths themselves.